The main panel's header and footer are empty today. The preset display, Save, the help label and Undo/Redo never appear, and their registry entries are never set. The header and footer should build the real top and bottom panels so those controls show and work.

Right now buildFooter and buildHeader contain only comments. Each comment says what its panel is meant to do. The bottom panel sets the help label and the UNDO and REDO registry entries. The top panel's preset display sets the preset box entry, and then the header sets SAVE. Because neither panel is ever built, none of those entries get filled and nothing appears in the header or footer areas. The fix is to construct CRVBottomPanel and CRVTopPanel from the processor, keep them in the existing footer and header members, and make them visible. CRVPluginPanel is probably built the same way in buildBody. I add the two includes. The panels register themselves as they are constructed, so creating them is enough to populate the registry.

The comments imply an order: the preset display has to exist before SAVE is registered. That order depends on what the top panel's constructor does, which I still need to check. The call order in the constructor also needs a look, to confirm the header and footer are built before anything reads the registry. Layout in resized probably still has to give both panels bounds. A test should confirm that after construction the registry holds the preset box, SAVE, the help label, UNDO and REDO, and that both panels are visible children.